Each benchmark program that compares our code against SDL or another library carries its own copy of a console reporter. These copies record per-iteration times and print ours-versus-theirs figures at the end, and they have drifted apart. Some use CPU time and some wall time. One keeps the fastest repetition, the others keep whatever came last. Only some skip errored runs. I want all of them to collect timings the same way from one shared place, so the printed ratios are computed consistently and a fix made once reaches every benchmark. The tables they print should stay as they are.

In this file, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override forwards the runs to the console first, then looks only at iteration runs, keyed by run.run_name.str(). For each name it keeps the lowest GetAdjustedCPUTime() and the "pixels/s" counter from that same run. PrintRatios then walks every "Ours_" name, looks up the matching "SDL_" name, and prints both pixel rates and the ours/SDL CPU-time ratio. The other benchmark programs each hold a near copy. The blit one stores CPU time for every non-errored run. The scene-table, image-decoder and manifest ones store real_accumulated_time divided by iterations. That is the whole problem: four or more hand-rolled collectors with subtly different rules.

I'm moving collection into a shared benchsupport::RunTimes reporter. It records CPU seconds, real seconds and the counters per run, and each program keeps only its own printing. Here PrintRatios becomes a free function taking a const RunTimes&. It iterates All(), uses Find() for the SDL partner, and reads cpuSeconds and the "pixels/s" entry from counters. I could keep a thin subclass per file. But the collection logic is what has drifted, and a plain query interface lets each file print its own table without overriding anything. The decoder and manifest programs only ever printed a "ours is Nx the speed of" line, so for them a shared PrintSpeedRatio on RunTimes makes sense rather than another local helper.

Edge cases matter. I now skip a pair whose SDL CPU time is not positive, which the old code here didn't guard against, so the ratio can't divide by zero. A missing counter still yields a rate of 0.0. The old reporter here deliberately kept the fastest repetition, and took the pixel rate from that same run. I need to check that RunTimes behaves the same way, which probably means min per name with counters tied to the kept run. Otherwise this program's numbers would quietly change when repetitions are on. Naming also needs a look. This file keyed by run_name.str() and the others by benchmark_name(), and whichever one RunTimes uses must still produce the "Ours_"/"SDL_" prefixes and the "/16", "/32" suffixes the callers search for.

Every program that had a RatioReporter has to switch: include "RunTimes.h", construct the shared reporter, and call the printing function after RunSpecifiedBenchmarks. The scene table keeps using realSeconds and its PixelsOf helper moves out to a free function. The build has to make the header, and whatever source backs it, visible to all benchmark targets. Leftover includes such as <map> may no longer be needed in each file.

A test should pin down RunTimes itself. Feed it synthetic runs with several repetitions, an errored run, an aggregate run and a zero-iteration run. Then check what Find and All return and which repetition's counters survive.